The desktop notifier only ever talks to the user's session bus. That means tests can't check what notifications and taskbar-progress messages are sent without reaching the real desktop. It should be possible to point the notifier at a different bus, such as a test's own private bus. Normal use should keep the session bus.

Today DBusDesktopNotifier sends both the Notify call and the launcher progress update through a file-local helper, sendOnSessionBus. That helper always takes QDBusConnection::sessionBus(), sends without waiting for a reply, and does nothing if the bus isn't connected. Nothing lets a caller choose another bus, so a test can only use a fake notifier and never sees the real messages. I'll give the constructor an optional bus address that defaults to empty and store it. The helper becomes a private const member so it can read that address. An empty address keeps the session bus. Otherwise it connects to the address under a fixed connection name, "quorvane-notifier".

The header only needs a forward declaration of QDBusMessage. Existing two-argument callers compile unchanged, and "explicit" comes off, though C++ still allows it on a constructor with three parameters. The fire-and-forget behaviour and the silent no-op without a bus stay as they are. Connecting by a fixed name probably reuses the same connection on later sends, which is worth confirming. A test should run a private bus, listen on it, and check that the notification and the progress update arrive with the expected arguments.